The EUC-JP to Shift_JIS line-end handling loses lines. After a CR, an LF is dropped even when other bytes come between them, so "CR x LF" comes out as a single line end and two lines merge into one. Only the LF that directly follows a CR should be dropped.

In transcode, after_cr is set or cleared only when the byte is a CR or an LF. Any other byte, whether ASCII, a single shift or a two-byte pair, leaves it untouched. A CR therefore stays in force until the next LF, and that LF is dropped no matter how far away it is. I want the flag to mean "the byte just handled was a CR". The simplest way to get that is to recompute after_cr = b == 0x0D at the bottom of every iteration. I would rather do that than clear the flag separately in each branch. The LF of a CR LF pair then needs its own empty branch, so it falls through without being copied. For a pair, b is the lead byte, so the flag ends up false. A CR or LF that appears as the trailing byte of a pair is consumed by ++i and is never treated as a line end.

The same stale-CR rule probably exists in the reverse reference and in the SIMD path, including the block-mask helper and the per-branch flag handling. Those need the same fix, and the flag has to carry across 16-byte block boundaries. Tests should pin down that CR x LF, CR followed by a pair then LF, and CR followed by a single shift then LF each give two line ends. CR LF, a lone CR and a lone LF should each still give one. The tests should also compare against the reference at every offset around a block boundary.